When the customer file cannot be read, or is not a customer register at all, the program quietly refuses to save for the rest of the run, and the user never learns why. The same happens when the DATA folder cannot be written or a save fails: the register can be lost without any word. The program should tell the user, at start and on a failed save, which file was affected and why, and it should keep the user's file untouched. Saving should leave customer.dat as the single stored copy once it succeeds.

Right now the register carries one bit of failure state, LoadFailed, set when a customer file exists but cannot be read; SaveCustomers then writes nothing. SaveCustomers returns only whether the CSV was written, and nothing records which file failed or why. The start-up code in the main form has nothing to show the user, so a read-only folder or a foreign file turns into silent data loss or silent refusal.

I want the data layer to hold enough to explain itself, with the windows doing the showing. For loading, LoadFailedPath and LoadFailedReason sit next to LoadFailed. A separate KnownUnwritable flag covers the wider case of "this run cannot write the customer file": a failed load, a DATA folder that refused the customer.csv made at start, or a failed save. Keeping it apart from LoadFailed matters, because reading must never depend on writing. An unwritable folder should still load the register, while an unreadable file must block every save. For saving, SaveErrorPath and SaveErrorReason name the file that was not written, or after a failed load the file that was not read. A successful save clears KnownUnwritable. LoadCustomers becomes "always true", since its outcome now lives in these fields.

Start-up can find several things worth saying, in order: a file not read, a file not written, or a plain warning such as "not a register". So I collect them in a LoadNotices vector of small LoadNotice records. Each record carries a FileAccess (Read or Write, from platform/FileErrors.h), a Warning flag, a Path and a Reason. I prefer this to a single message string because the main form's file-error box wants the access kind, the path and the reason separately. It also lets several notices be listed in order. The header therefore needs FileErrors.h and <vector>.

All this state has to be cleared together, so I add ResetFileState. It clears the customers, both failure flags, every path and reason, and the notices. StartCustomerData calls it in place of setting LoadFailed to false by hand. A later field added to this state then cannot be left stale by a restart of the data layer. The save contract also changes: write customer.csv, then customer.dat, then delete customer.csv. On any failure customer.dat stays as it was. The comment points to data/CustomerFile.h for which file wins on load.

Tests should pin down several cases. An unreadable customer file should set LoadFailed with its path and a reason, and no save should touch it. A file whose first line lacks the customer-number column should be treated as not a register. A DATA folder that cannot be written should still load and should set KnownUnwritable. A failed save should fill SaveErrorPath and SaveErrorReason and leave customer.dat byte-identical. A later good save should clear KnownUnwritable. ResetFileState should empty every field.